Rendering a frame that has a large textured backdrop, such as a sky behind walls, spends much of its fill time on backdrop pixels that opaque faces drawn later will overwrite. Every face in the face list is drawn in full, back to front, even where nearer opaque faces are certain to cover it. I want a way to draw the whole face list that skips the backdrop pixels nearer opaque faces will hide. The finished frame must match the ordinary per-face drawing exactly, pixel for pixel, in views of any width up to the supported maximum.

Right now the face list is drawn by calling DrawFace for each face, from Count-1 down to 0. Every filler writes all of its spans, so a backdrop face pays for every pixel it covers even when walls drawn after it replace those pixels. Some faces are opaque in a strict sense: a mode 10 colour-light face, or a mode 5 textured face with no environment map, aux pass or fog overlay. Such a face sets each pixel of its spans from its own attributes alone, and whatever was there before is gone. So when I draw the backdrop, every pixel that a later opaque face will draw is wasted work.

My plan is a per-row bitmask of view pixels: ten 64-bit words give 640 columns, over 1024 rows. Before drawing, I mark the pixels drawn by the opaque faces that are nearer than the backdrop's nearest face, because all of those are drawn after it. The backdrop faces then go through a texture filler that skips marked pixels, and the rest of the list is drawn as usual. I considered a z-buffer or a test on every pixel in DrawFace instead, but that would touch every filler. A cover map confines the change to one object and one filler. I also limit opaque faces to those without overlays, because an overlay blends with the main fill.

The hard part is that CoverFace must mark exactly the pixels the core raster draws. That means using the core's own sort of the corners with ties, its edge stepping from EdgeAt, its division by 4096, its clipping to the view, and its row range, which runs from the top row, or row 0, up to just before the bottom row or the view's last row. Corners far outside the view, and values past the 32-bit range of x times 4096, have to take the clipped path. A view width that is not a multiple of 64 must leave no marks past the width.

Tests need to check two things. First, CoverFace's marks must equal the pixels FillTexture draws, across random large, tiny, flat-topped, edge-hugging and huge-coordinate faces, in views of 640, 200 and 256 columns. Second, FillTextureSeen must leave marked pixels alone and match FillTexture everywhere else, including marked runs that cross word boundaries and whole marked rows. After that, DrawFaceListSeen should reproduce DrawFace's frame for mixed lists.